The game already records a day-by-day history of the world, with population, wars, missiles, extinction, ZUNO's instances and IT power. A player has no way to see it, though, either while playing or when the game ends. I want two things. First, a full-screen view of that history as graphs, opened from a button under the help button or with the G key, shown over a paused game the way help is. Second, the same graphs on the end screens, placed below the final figures. Without this, the player never sees how the game unfolded.

SDLScreens already runs the full-screen moments. help() guards itself with the inhelp flag and runs its content through overPausedGame, which leaves a paused game paused afterwards. showScreen draws the picture, the headline and the endStatistics lines (from y 150 down in steps of 30), then flips, then waits at least END_SCREEN_MIN_MSECS. Nothing here draws the World's history, even though a graphing widget exists for it: SDLHistoryScreen, which has layout, draw and run methods and a static readout.

For the interactive view I am adding history() and modelling it on help(). It bails out when the screen or the world is missing, or when inhistory is already set, so a second press of G or the button while the view is open cannot nest a second one. Inside overPausedGame it builds an SDLHistoryScreen from the small and large fonts, lays it out over the whole surface with the interactive flag set, and runs it against world->getHistory(). I am not writing a new event loop for this. Running it through overPausedGame means pausing, resuming and redrawing behave exactly as they do for help. The shell needs its own entry points: showHistory(), a history label loaded from its own picture, and SDLK_g.

For the end screens I am reusing the same widget in non-interactive mode and calling draw rather than run, because showScreen already has its own wait. The widget goes below the figures at a fixed END_GRAPHS_Y of 270, so the headline and the statistics stay exactly where they are now. It is skipped when there is no world, and when the screen is not taller than END_GRAPHS_Y plus 200. That way a small window keeps the old page and does not get squashed graphs. The drawing has to happen before SDL_Flip so that everything appears in one frame.

Tests should pin down what the readout says about ZUNO's instances and discoveries: the current count of discovered countries, with the total number of finds shown separately in brackets. I also want the whole-game benchmark to report the history's day count and memory, so that growth over a game that runs to Armageddon stays visible. The guard against reentry and the end-screen height limit are both worth a manual check.